The decoder's telemetry report has two problems. Asking `--tlm N` for a record the run did not decode still succeeds and writes a report full of zeros. The unit named in a report's heading is the unit seen last, so record 2 of a pass that later switches to UNIT B is labelled UNIT B. A report for a missing record should write nothing, explain why and exit with an export failure. Each report should name its own record's unit. For analysis I also want a `--table` option that writes every record as one CSV row: record number, UTC time, unit and all channels, with dot decimals.

Today an empty log given with `--tlm 1` still exits with ExitOk. It writes empty.tlm with slot one of the store, so SYSTEM_SA1_TEMP reads 0.00 C. The report heading probably takes the unit from the loader's current unit text, which is whatever the last marked frame said. Both problems come from the report reading loader-wide or default state rather than the record it was asked for. A zeroed report looks like real data, and a wrong unit in the heading misattributes a whole pass.

For the empty case I want the run to print the existing "no frames found" warning, then "no record to report", exit with ExitExportFailed and leave no .tlm file behind. The test decodes logs.First in an earlier run before decoding the empty log. That guards against the report quietly falling back on records from a previous run. I am replacing the old test, because it pinned down exactly the behaviour I am removing. For the unit, each record now keeps its own UnitText, and a frame without a mark keeps the unit before it. The report heading uses that value. In the test the first log holds records 1 to 3 of UNIT A and the second holds 4 and 5 of UNIT B. Asking for record 2 across both logs must give a heading that starts "KELVARON UNIT A Telemetry Decoder".

The table export is new. It is named after the last log, like the other exports, so the file is pass2_table.csv, and the run prints "… has been written". It starts with the header "record,utc,unit,SYSTEM_OS_TIME," and so on, and rows end in CR LF. I am deliberately not following the decimal separator option here. The table is meant to be loaded into analysis tools, and a comma decimal would collide with the comma field separator. So the CLI test passes ',' as the separator and still expects record 4 as "4,2014-05-10T13:40:00.500Z,UNIT B,0,". That row also checks the per-record unit and the ISO time form.

The live CLI now reads Quiet and DecimalSeparator through an Exports sub-struct, so the options grouping has to change there too. The loader test needs to pin the per-record units. The table formatter's own tests should check that rows read back to the exact values and that records without a parseable time get empty utc and unit fields.